The inline RANMAR step `rmastep()`, which the heat bath calls up to six times per subgroup update, sits on a hot path. Each wrap-around test waits for the subtraction before it to finish, which lengthens the chain of dependent operations in every step. Make the step faster while producing exactly the same stream of numbers, bit for bit, from the same state.

Right now `rmastep()` computes `uni = u(i97) - u(j97)` and only then tests `uni < 0.0` to add 1.0. The carry `c` works the same way: it subtracts `cd`, then tests the result against zero to add `cm`, and the final value is tested again after subtracting `c`. The branch-free adds already avoid mispredictions, but every comparison still depends on the result of the subtraction before it. Each wrap-around therefore costs a subtract, a compare and an add in sequence. The comment says every quantity is a multiple of 2^-24 below 2, so each subtraction is exact and `a - b < 0` holds exactly when `a < b`. That lets me compare the inputs instead: `ui < uj`, `c < r.cd`, and `uni < r.c`. Each compare can then run alongside its subtraction rather than after it. I also load `u(i97)` and `u(j97)` into locals and keep the old `c` in a local, so the compare reads the pre-update value.

The edge case to check is equality. When a equals b, the old code tests 0.0 < 0.0, which is false, and the new code tests a < b, which is also false, so neither adds anything. Exactness is what makes the two forms agree, so I am keeping the comment's invariant and noting why the tests compare inputs. The index bookkeeping for `i97` and `j97` stays as it is. A test should seed the generator and check that a long sequence from `ranmar` matches the output of the previous formulation value for value, including the final `c`, `i97` and `j97`.